When opening or reading a data file or the score file fails, the error the user sees is just a bare error number. It does not say which file was involved, what was being done to it, or what the system reported. Failures should name the operation, such as opening, creating or reading, along with the file's name and the system's reason, so that problems can be diagnosed without guesswork.

Today `RawFile` holds only a descriptor. `Checked`, the directory refusal, `OpenForUpdate`'s missing-directory case and `ReadUpTo` all throw `RunTimeError` with only an `ErrorNumber`. By the time `ReadUpTo` fails, the file's name is gone, so nothing more can be said. I will keep the filename in a `name_` member, built from `path.filename()` in `Checked`, which therefore now takes the path. The move constructor must carry `name_` along with the descriptor. I will capture `errno` into a local before building the message, because string concatenation could clobber it.

I am using only the filename rather than the full path, to keep messages short. A directory is reported with the reason for `EISDIR`, while the error number stays `PermissionDenied`. `ScoreFileReader` gets the same treatment through a small `Fail` helper. Tests should check that a missing file, a directory and a missing parent directory each produce the right operation word, the file's name and a system reason. They should also check that the mapped error number is unchanged.